In the keyword panel's summary, a long outcome (today's page position with its natural place) pushes the 上次 and 变化 columns out of view or gets cut short. The summary should show the position alone and keep every column whole. The full text should stay reachable in the tooltip. The other windows keep showing the natural place.

Today RankingOutcomeText takes a bool withNumber. True gives the command line's row number, and false gives what the windows show: the position plus, for today's page, "（自然排名第N）". A bool can't express a third, shorter form with the position alone. So I'm replacing it with a three-level detail enum: Position, NaturalPlace and RowNumber, with RowNumber the default so that the command-line callers stay as they are. In this history file both outcomeWithTime and the runs table keep their current text by asking for NaturalPlace. The trend points do the same. A defaulted second bool would make call sites like (run, false, true) unreadable.

The keyword panel uses Position for the cell text and NaturalPlace in the tooltip, and adds the whole text only when it differs from the cell text. Its columns become resize-to-contents, and only the keyword stretches. I'm also changing PreviousOutcomeText so that an Incomplete previous run reads 无记录, because ComparedRun hands one back when no earlier run gave an answer. The test for this should pin down PreviousOutcomeText(incomplete) == u"无记录" and the NaturalPlace text of the today's-page run.